The DXF and TXT writers each carry their own copy of the same file handling: opening a sink, collecting lines in a buffer, flushing it in large pieces, closing with an error code, and discarding on abandon. Both should share one implementation, so a fix reaches both formats and later formats inherit it.

Today `TDxfWriter` and `TTxtWriter` each own a `sink_` and a `buf_` and define their own `Open`, `Abandon`, destructor, `EndLine` and close sequence. Each one flushes, calls `sink_->Close()`, resets the sink and sets `AbortFlag` on a nonzero code. The copies have already drifted. Only the DXF `Open` reserves buffer space. The TXT `EndLine` writes the chunk inline instead of through a `Flush`, and both files define their own `kChunk`. I want an intermediate base between `TCadWriter` and the two file writers. Putting the buffering into `TCadWriter` itself would be wrong, because probably not every writer behind a code writes to a file.

The base owns the sink, the buffer, `Open`, `Abandon`, `IsOpen`, `Flush`, an inline CR LF `EndLine` that flushes at `kChunk`, and a finish step that flushes, closes the sink and returns its code. Each `Close` keeps its `!sink_` guard and its own trailing "EOF" line, then hands off to the finish step. The base destructor calls `Abandon` qualified by the base class, though with the derived part already gone at that point an unqualified call would resolve to the same function. The shared source now needs the globals header for `AbortFlag`. Tests should check that DXF and TXT output stays byte-identical, including output longer than one chunk. They should also check that a failing sink close returns its code and sets `AbortFlag`, and that abandoning or destroying an open writer discards the sink.